Each conversion step reads the process-wide settings and per-picture state directly, so a picture can only be converted with whatever the global configuration happens to be at that moment. Converting a picture should follow its own settings record, for example when files in a run carry different settings, while ordinary callers keep today's behaviour.

Today ApplyThreshold reads Settings.adjustment directly. It checks doImageThreshold, and if the bitmap is deeper than 32 bits it first drops it to 24 bits. It then thresholds at imageThreshold & 0xFF. The other steps, RotateImage for example, do the same with Settings, and per-picture values such as sourceDepth and targetDepth live in Job. That ties a conversion to one global state. I want each step to take the settings it should use as an argument. The caller renders a picture from its file's settings and hands that same record to every step.

For ApplyThreshold I only swap the source of the two fields, so the depth drop and the threshold itself stay the same. I add the parameter with a default of Settings in the header rather than requiring it, so existing callers still compile and behave as before. DrawWatermark and ConvertToOutputDepth take the file itself, since they need its tokens and its depth. A test should check that a record with thresholding off leaves the picture untouched even when the global settings have it on. It should also check that the level comes from the record passed in.